Reverting a font must show the font read from disk complete and in its own cell mode. Opening a file is changing so that glyphs are settled during the encoding walk, and a Unicode-mode file with a view stamp no longer maps cells when it opens. Revert must not be left with stale or empty cells, a lost mode or a wrong glyph count. It should behave the same for names-mode and Unicode-mode files, and a test should guard both cases so later work on the open path cannot quietly break what Revert shows.

Today `FONT_LIST::OpenFile` calls `ApplyViewStamp` and then `SettleReadGlyphs`. In names mode that means two passes over every glyph record: one inside `MapEncoding` and one to clear `modified` and drop components that name no glyph, an empty slot or a composite. I am folding the settling into the encoding walk as a per-glyph visit that prefetches a glyph a few places ahead. `ApplyViewStamp` will report whether a walk happened. When a Unicode-mode font carries a stamp of 0 or more, it maps no cells at open, so `cells_valid` stays 0, and the glyphs are settled in a separate pass.

That leaves a Unicode-mode font coming back from disk with no cells mapped. Open from the frame probably has the window map them. Revert is the risky path: it swaps a fresh `FONT` into an existing `FCHART`. If the chart reads `cells` before anyone maps them, it shows nothing or the old layout. I still need to look at whether the revert path tells the window to map cells, or relies on the font arriving already mapped. I would rather check the outcome than lean on either assumption.

The test therefore runs two cases: mode 1 with stamp -1, and mode 2 with stamp 0. Each saves a `rich_font`, opens it through the frame, confirms the active child is a font window, adds two glyphs and marks the font modified. It then answers yes to Revert. The test checks four things. The current font is a new object, and the window holds it. The mode survives. The glyph count matches the saved font. The chart's `cell_count` equals `last_cell + 1`. To prove the cells are the ones the mode maps, the test copies them, calls `UpdateCells`, and compares. That holds in names mode, where the read already mapped them, and in Unicode mode, where the window had to do it. Each case closes the font and runs to idle so the next starts clean.

Alongside this, the open test for composite components should run in both modes. It should check `cells_valid` and that every glyph ends unmodified, since settling now happens in two different places. The names-mode cell tests should pin down that the walk with a visit sees each glyph once, in order, and that it maps the same cells as the walk without one.